When the settings-card child that serves the card's ports dies partway through a write, the write should be reported as failing because that child ended, with the signal named. Today the GUI's message, the session's problem, the journal of the interrupted write and the audit line blame the wrong thing: a refusal from a freshly started child instead of the death that actually stopped the write. That hides the real cause from the user and from whoever reads the audit log later. The next sequence after such a failure must still start a new child and begin cleanly.

When the child dies, ServedCardSession::Stop records in problem_ that settings-card "has ended" along with how it ended, and sets child_ to -1. The write is still in progress, though, and the next register request goes through Ask. Ask calls StartNow, which starts a new child. That child has no open sequence, so it probably refuses the request as not served outside a sequence. The refusal then replaces the death as the reported cause, and WriteCard's message, the journal description and the audit line all end up saying "refused".

My fix is to let the session remember that the child ended while a Begin that began was still open. I'll track inSequence_, which is set when Begin's answer parses as Begun. In Stop, when there is a reason and a sequence is open, I'll mark lostSequence_. While lostSequence_ is set, Ask fails every verb except Begin without starting a child, so the remaining register requests fail with problem_ still holding the death. Begin clears both flags, so the next sequence starts a new child as it does now. End clears them after its own Ask; that Ask fails quietly on a lost sequence, which means no child is spawned just to end it. I considered restarting the child and re-beginning behind the caller's back. I rejected it because it would hide that the write was cut off and would carry on writing into a sequence whose lock and state died with the child.

The test kills the child through the pacing hook on the fifth register write, after installing an audit sink to capture lines. It needs to pin down several things. The writing status must be Failed. Both writing.message and ports.Problem() must contain "has ended (killed by signal 9)" and must not contain "refused". FindInterruptedWrite must find a journal entry at 0x300 whose description carries the same death. Exactly one audit line must name settings-card, what it reaches for Settings, and the signal. Finally, a following Begin must succeed with an empty problem.

Related work goes alongside this: the serve parser accepts any 32-bit begin base, so the session can refuse unreachable bases with the jumpers' explanation.